The main-window benchmarks time a drag and a pinch over the bare chart, but nothing measures them with a heavy overlay load. A chart with tens of thousands of marks and long tracks is where panning and zooming stutter, especially on high-density screens. We want benchmarks for a drag and for a pinch, including its eased zoom, over 20,000 marks and 1,000 tracks of 1,000 points, on a window of 1920 x 1080 device pixels at the screen's pixel ratio. Each should report whole-frame times and paint-only times, so regressions against the 8 ms (drag) and 16.7 ms (pinch) p95 targets show up.

The benchmark file already has drag and pinch benchmarks over the chart, such as BM_PinchPaint, built on helpers like timedFrame, timedPaint, paintTarget and reportFrameTimes. They run on an empty chart, so they say nothing about the overlay path. That path is where the cost sits once marks and tracks pile up: the overlay layer, the trimmed icons and the per-backend image formats. The other work in progress lets the chart window paint in device pixels and scale the kept layer during a pinch. That needs a real-size measurement at a ratio of 2 as well as 1, and QT_SCALE_FACTOR=2 gives the second case.

The window must cover 1920 x 1080 device pixels, so I resize it to 1920/r by 1080/r units. I avoid ensureWindow, because a 1920 x 1080 unit window at ratio 2 may not fit the screen. The page's layout decides the chart item's size, so I wait until the window width times r rounds to 1920, the chart's width is at most that, and the item and its view exist. Then I wait one more frame before reading screenRect.

The population is built once, behind a static flag. I use a fixed-seed QRandomGenerator and place objects across three screens' worth along each axis, so pans bring off-screen objects in. The 20,000 marks go straight into g_mark_manager.marks and cycle through four icon names and a few colours, which keeps the trimmed-icon cache small. The 1,000 tracks each get 1,000 points from a random walk, converted through ScreenTolatlong. Every object dispatches ADDED_OR_MOVED so it gets mapped. I probably need to check that addPoint with false skips per-point notification, and that COverlayMark and COverlayTrack are meant to be owned by the managers this way.

The steps are shared by two timing styles. The drag takes 60 steps of 12 units, reversing every 15 steps. It ends with a tap so no fling carries over into a later pinch benchmark, since the window is shared. The pinch grows the span from 100 by 5 per step for 36 steps and shrinks it back over the next 36, then runs OnHeartbeat while the view reports isEasing, up to 20 times. That captures the eased zoom, which is the case where the kept layer is shown scaled.

For frame timing, each step goes through timedFrame on the window. For paint timing, I paint into a device-sized target carrying the window's ratio, matching how the chart window now paints. While timing, I hide the chart item, so window frames don't redraw the layer between measured paints and hide the real cost. After each paint I call processEvents, because tile squares decoded in the background would otherwise never join the cache, which makes the paint numbers pessimistic. I restore visibility afterwards.

Each benchmark runs 5 iterations and reports the pixel ratio and device width as counters, so results from ratio 1 and ratio 2 runs can be told apart. What matters to verify is that the window really reaches 1920 device pixels, that the population happens exactly once across all four benchmarks, and that the easing loop terminates. The header comment should state the targets so readers can judge the p95 numbers.